When a GD5 map gives two nations the same display name, the writer names them apart ("Same", "Same (2)"). The sidecar still stores nation keys only under display names, so the reader cannot match the second nation back to its key. The keys should be stored under the names GD5 actually wrote.

Right now `buildSidecarDocument` fills "nation_keys" through `nationKeysByName`, which maps each nation's display name to its key. When names are shared, the last key wins at the place of the first. The GD5 writer, though, writes duplicates as "Same (2)" and writes an empty name as the key. The reader looks nations up by the written name, so those entries miss. The fix is to hand the builder a map from key to written name, `WrittenNationNames`. Each nation goes in under its written name, or under its display name when the map has no entry for it. The parameter defaults to empty, so other callers keep the old behaviour. `writeGd5Sidecar` passes the GD5 names through.

A test should check that two nations sharing a display name end up with distinct entries. It should also check that a nation with an empty name is stored under its key, and that a nation missing from the map still uses its display name. The GD5 reading side probably needs a look too, so that the display name comes back while a nation renamed in GD5 keeps its new name.